When the simulator never answers an aircraft creation request, or answers only very late, the request is left hanging. The aircraft never becomes active and is never cleaned up. Creations that go unanswered for too long should be withdrawn, and any simulator object that shows up after that point should be removed. Objects that show up late but still within the time limit should activate normally.

Right now lf_releaseSimRequests takes the front of pendingLiveCreations or pendingStaticCreations on each kCreationTicks boundary, passes it to gf_queueCreateAc and pops it. After that nothing tracks that a request went out. If the simulator stays silent, nothing expires the aircraft. If the object arrives much later, it attaches to something that should already be gone. I want the time each creation is sent to be recorded by the aircraft's key, at the same point where it is queued, for both the live and the static queues. Each adding-stack pass should then withdraw any request that has gone unanswered too long.

I'll put the expiry call in lf_handleAddingStack after gf_processAddingStack. That way answers that arrived this tick are handled before anything is judged expired, and withdrawals take effect before lf_updateAllLiveAc and the next release. The tracking goes in a separate unanswered-requests module rather than being mixed into the queue code. The test should cover three cases. First, a creation that is never answered: it is withdrawn with no removal sent. Second, a creation answered past kSimAnswerTicks: it never activates and its late object is removed exactly once. Third, a creation answered just inside the bound: it activates normally. In every case exactly one creation is sent, and the run ends with no objects and no violations.